The server test builds its sample folder tree and reads it back with helpers defined only in that test file. A new window test needs to copy folder trees both ways through the GUI and check them byte for byte. The sample tree and the tree comparison should be shared by both suites rather than written twice.

Today the server test file defines TreeOf, which turns every folder and file under a root into a map from relative path to bytes (folders get "<folder>"). It also defines MakeTree, which builds an empty folder, names with spaces and non-ASCII letters, a zero-byte file, three levels of nesting, and twelve "n" files. The window test for folders dragged from the server tree and uploaded back needs the same tree and the same comparison. Copying the two functions would let them drift, so I'm moving them into the shared test-support header as inline functions in testsupport.

The server test then picks them up with using-declarations, and its mirror tests stay as they are. The header's ReadFile and WriteFile take strings, so the paths need .string(). The header also needs <map>. The shared MakeTree fills été.txt and x.bin with fixed bytes instead of RandomBytes, probably so the header does not depend on that helper. Sizes and names stay the same, so the server tests still cover the same shapes. The new window test should check that the downloaded tree and the re-uploaded tree each equal TreeOf of the original, over one and over four connections.